Building a ribbon and counting its vertices each decide separately whether a line is long, short, or too degenerate to draw. Because the decision is written twice, the two can drift apart. The builder also fills vertex colours for the full capacity before it rejects a short line whose last step has almost no length, so it writes into a buffer that the count says should be empty. Counting and building should always agree, and a line that yields no vertices should leave the output untouched. A line exactly as long as its width should stay short, with its caps meeting at its end.

Today `ribbonVertexCount` returns 0 for fewer than two points. Otherwise it calls `longPath` and returns the clamped `ribbonCapacity(c)` for a long line. For a short line it returns 0 if the last step's squared length is under 0.00001f, and 12 if not. `buildRibbon` repeats this in a different order. It checks `c < 2`, then colours all `ribbonCapacity(c)` entries of `a` white, and only then runs `longPath`. In the short branch it checks the degenerate last step again and returns 0. So for a degenerate short line the builder writes colours into a buffer that the caller probably sized from a count of 0. And any later change to one copy of the classification would leave the other copy wrong.

I'll move the decision into one helper in the anonymous namespace. It returns the count and fills in `path` as an out parameter. `ribbonVertexCount` becomes a thin call to it. `buildRibbon` calls it first and returns 0 before writing anything, then picks the long branch with `count > 12`. That test is enough, because for two or more points the capacity is at least 17, and clamping to UINT32_MAX keeps it above 12. The short branch no longer needs its own degenerate check, so the end anchor can normalize `p[c-1] - p[c-2]` directly. That value is known to be non-zero by then. `first` gets an initial value of 0 up front.

I also considered having `buildRibbon` call `ribbonVertexCount`. That would lose `path`, which the short branch needs to place its end cap. So the helper returns the count and hands back `path` too.

Tests should pin down three cases. A two-point line exactly as long as its width builds 12 vertices, with the end cap pushed on to x = 15. The nearby case whose squared length is one float step past the width still builds 17. And a build that yields 0 logs exactly once and leaves the streams empty.